When the client rejects a malformed service response, the error names only the innermost record, like "Reaction.count" or "Message.author_id". It gives no hint of where that record sits in the body. For list elements the message falls back to a vague Russian "элемент 1". In a page of fifty messages or a list of channels, you cannot tell which element was bad. Errors should carry the full path from the top-level record, for example "MessagePage.messages[1].author_id" or "Channel[1].name". Parse errors for socket frames also need test coverage.

Right now JsonReader keeps a bare record name in m_record. Its fail() builds "Record.key problem" from that name. When a nested value fails, nestedError() takes the inner message and appends " (в Record.key)". So the inner label comes first and the outer context trails behind as an afterthought. For list elements the record tests expect only "элемент 1". A reader of the error cannot follow the path from the top down, and the tests match loose fragments for that reason.

The core problem is that the inner reader does not know where it is. It is constructed with just a record name. I want the inner JsonReader to know its place before it reports anything, so that every message already starts with the full path. Decorating errors on the way back out would keep the inverted order. It would also force every caller that parses a nested record or a list to know how to format a suffix.

So I keep a thread-local "current place" string. An RAII ParsePlace guard sets it and restores the previous value when it goes out of scope. JsonReader's constructor reads it into m_label. An empty place means top level, and the label is just the record name. A place that begins with '[' means a top-level list, and the label becomes name + "[i]", giving "Channel[1]". Any other place is already a full path such as "MessagePage.messages[0]" and is used as is. fail() then writes m_label + "." + key. nestedError() becomes adoptError(), which simply takes the inner error if none is recorded yet. fail() gains a QString overload so that indexed keys can be written. A notAnArray() helper reports a non-array at the current place, or says "ожидался JSON-массив." at top level.

I also have to handle a few edge cases. A list element that is not an object must read "Member[0] должен быть JSON-объектом". A nested field that should be an array but is an object, such as reactions being {}, must point at "MessagePage.messages[0].reactions". Because the guard restores the previous value, deeper nesting and sibling parses both stay correct. Being thread-local keeps separate threads apart.

Beyond the parser, the list-parsing helpers and the nested record readers probably need to push a ParsePlace around each element and field; that still needs a look. Other tests that match error text need updating. One expects "Community.id" and should now expect "Community[1].id", and there may be more.

In this test file I update the expected strings to the full paths. I add rows for a nested non-array and for a non-object list element, and point the created-codes row with a number in the list at "CreatedRegistrationCodes.codes[1]". The "элемент 1" expectations go away. The comparison can now always strip the leading "! " with mid(2). I also add a socketFrames test around ChatEvent::fromFrame. It checks that changed and presence frames (count 0 included) describe correctly. Text that is not JSON and an empty frame should report "Некорректный ответ сервиса". A top-level array should name ChatEvent, and a numeric type should name ChatEvent.type. This pins down that frame parsing uses the same error path as HTTP bodies.